The run-end decoding is hard-wired to the Mox series: alarm bits always map to its codes, and its end-state table, with sounds and V/I/P-LIMIT rows, is the only one. Other series need their own end states, with no sounds, "UVP"/"UCP" for the lower limits and no limit rows, and the alarm-bit decoding should belong to each series.

Right now runEndCodeOfAlarm is a free function with one fixed table. It returns EndFinished for 0 bits, then checks OVP, OCP, OPP, OHP, V-LIMIT, I-LIMIT and P-LIMIT in that order (first match wins), and returns EndRev for any other bit. The end-state table beside it holds only the Mox rows. Another series cannot reuse it, because its labels, sounds and available limits differ. I plan to drop the free function and move bit decoding onto a per-series object, probably RunSeries, where the Mox instance keeps the current mapping. The caller passes the code to use when no bits are set, since what "no bits" means can depend on the caller. For the other series I am adding a separate 13-row kSeriesRows table read through seriesEndState. Like runEndState, it falls back to the EndCommError row for any code out of range.

Callers of runEndCodeOfAlarm all need a look so they go through the series. The existing test should keep pinning the Mox cases unchanged through RunSeries::mox().endCodeOfAlarmBits with EndFinished as the zero code. That includes 0x0300 still giving EndVLimit, 0x0400 giving EndRev and 0 giving EndFinished.